The "Informationen" menu offers the world (F6) and the situation of the realm (F7), but nothing warns the player when things go wrong. Examples are a treasury near the debt limit, wars, or an agreement or loan about to run out. I want an advisor's window under "Informationen" as "Be&rater" on F11, and a line in the main window that counts its warnings and opens the window when clicked. Both must stay current after year turns, loads, new games and commands, like the other information windows.

This header declares the class that owns the menu entries and the single instance of the world and situation windows. It holds a QPointer for each, exposes weltOeffnen, lageOeffnen and accessors, and refreshes the open ones in aktualisieren. A bool nachBefehl_ defers that refresh until a command returns. The advisor window belongs here too: same menu, same single-instance rule, same refresh and close logic. So I add beraterOeffnen, a berater() accessor and a QPointer<Berater>, mirroring welt_ and lage_, and forward-declare Berater. A separate owner would duplicate all that bookkeeping.

The new part is the main window's counting line. Form1 builds a flat button and hands it over through beraterZeileSetzen. Its text must follow every state change, even when the advisor window is closed, so aktualisieren should set it as well. Clicking it should open the advisor. I keep it in a QPointer<QAbstractButton> because Form1 owns the widget, and it may be destroyed before this object. Whether aktualisieren reaches the line during deferred refreshes still needs a look in the implementation. Tests should pin the menu entry "Be&rater" with F11, its position after "La&ge des Reichs", and that the line's text matches the warning count after a change.